When the supply database file cannot be read to its end, the editor loads only the supplies before the point where reading stopped and says nothing. The next save then overwrites the file with that shorter list, so every supply after that point is lost for good. At start the user should be told that the list ended early. Before the first save replaces the file, the original should be kept as a .bak copy. If that copy cannot be made, nothing should be saved, so data is never lost silently.

Today `Setup` calls `LoadSupplyDataBase(supplyList)` and throws away whatever it reports about where the list stopped. `SaveSupplies` then writes `supplyList` through `SaveSupplyDataBase` with no check. A file that stops parsing partway is truncated on the next save, and the user never learns that part of it was not loaded. I will keep the loader's result in a `supplyListEnd` member. When `Early()` is true, `Setup` shows a refusal-style warning after `RestoreSession`, probably so that nothing the session restores covers it. The warning joins `SupplyListEndWarning` with a note that the original will be kept as .bak, and it uses the longer `kWarningFrames` duration.

In `SaveSupplies`, when the list ended early I back up the file first and return with a refusal message if `BackUpSupplyDataBase` fails. I chose this over refusing to save at all, which would leave the user stuck, and over backing up on every save, which adds churn. After a good save I show where the original now lives and reset `supplyListEnd` to a default `SupplyListEnd`. That reset matters: a second save must not back up the already-truncated file over the real original in .bak. If `SaveSupplyDataBase` fails, the early flag stays set, and the next attempt backs up the still-untouched original again, which is harmless.

Separately, text entry is no longer only `kTypingName`. I will ask `mainBase->TakesText()` in both `PreUpdate` and `Update` so key commands stay quiet in any text-taking state. Which states it covers still needs a look. The header needs the new member, and `kWarningFrames`, `kLongNoticeFrames` and `ShowNotice` need checking. Tests should pin down four things: the warning appears for an early-ending file, a failed backup leaves the file unchanged, exactly one backup happens across repeated saves, and a clean file makes no .bak.